A TBitmap loaded from a BMP whose bit fields declare an alpha mask, such as ARGB4444, ARGB1555 or A8R8G8B8, gets its alpha in the pixels, but callers cannot tell whether the fourth bytes are real alpha or just unused filler. Users need the bitmap to report when it holds a file's alpha, so it can be drawn and converted correctly. A file whose alpha samples are all 0 should still load opaque, as unused 32-bit bytes already do.

Today LoadFromStream passes the stream to ReadBmpStream and then moves the result in with MoveImage. Nothing records whether the decoder found real alpha, so a pf32bit bitmap from an ARGB file looks the same as one from a plain 32-bit file with unused fourth bytes. Only the mending of all-zero fourth bytes for 32-bit files without a mask is documented. I'll have DecodeDibPixels, ReadBmp and ReadBmpStream return whether out's fourth bytes are the image's alpha. Then TBitmap stores that in a FAlphaChannel member and overrides HasAlphaChannel(). An ARGB1555 file whose samples are all 0 has to report no alpha and load opaque, the same way MendUnusedAlpha treats a 32-bit file with zero fourth bytes.

The flag must not outlive its meaning. SetPixelFormat and Clear reset it, MoveImage exchanges it, and CopyImage copies it. HasAlphaChannel() also checks that the format is pf32bit, as a guard. Tests should compare HasAlphaChannel() with the expected value for each encoder case. They should also check that an all-zero ARGB1555 file gives alpha 255 in every pixel.